The printer pages dialog, where the user picks how many pages wide and high the printout spans, has no answer logic that can be checked outside the live window. Choosing OK should either arrange the page grid automatically over the layout or apply the typed page counts, kept within 1 to 300. Cancel must leave the grid untouched. The page counts and their enabled state should be checkable in the existing page-grid tests.

Today this test file covers the page grid in `TzvPrintPagesIcon`: page size, automatic arrangement over a layout's extents, and printing against a fake printer. Nothing covers what happens when the user answers the pages dialog. I want the dialog's state to be plain fields that can be loaded from the icon, and one function that turns the answer into changes on the icon. The test can then run without a window. The alternative is to keep the decision inside the dialog's own OK handler, but that ties the logic to the UI and nothing could test it.

There are three outcomes, and each needs a check. On cancel (`Accepted` false), the function returns false and the icon keeps its counts, even after the user typed a different `Wide`. On OK with automatic arrangement on, the typed numbers are ignored and the grid is arranged over the layout extents. With a 100 by 50 page and points at (0,0) and (250,60), that should give 2 wide and 3 high. On OK with automatic arrangement off, the typed counts go straight onto the icon, and an out-of-range `High` of 500 is held at 300.

Loading the dialog should copy the icon's current counts, so `Wide` reads 2. It should start with automatic arrangement on, so the edit fields report as disabled. Turning it off enables them. The return value tells the caller whether anything changed. The dialog's header needs including here, and the real window probably needs reworking to use the same model, which still needs a look.